The table that turns the plotter's one-byte symbol codes into JIS characters is typed in by hand, and no test checks any entry against the character it is meant to print. A wrong cell or row would quietly put the wrong glyph on drawings. I want every symbol code checked against its intended character, worked out by a route that does not copy the table. The last symbol code, 253, should also be checked where it appears as a single-byte character inside a two-byte string, since that path and that upper edge are untested.

The symbol table, probably `kanji::kSymbolTable` behind `kanji::symbolJis`, maps codes such as 1, 3, 12 to 15 and up to 253 onto two-byte JIS codes that go into the label. The existing tests drive a few codes through whole strings, such as `\x9B\x02`, and separately check the tables for entries that cannot be right. Nothing ties each code to the character it stands for. A mistyped cell would still pass, because it is a valid JIS code, just the wrong one.

Writing the expected JIS hex values into the test would only copy the table, typos and all. I would rather name each entry by the character it should print, such as "□", "＼", "↑", "∥", "≒" or "。", and derive its JIS code independently. The project already converts UTF-8 to Shift-JIS through the system's code page 932 (`utf8ToCp932` in io/Cp932.h). So a small helper converts the character, requires exactly two bytes, and applies the standard Shift-JIS to JIS arithmetic. The lead byte gives the first JIS byte: subtract 0x70, or 0xB0 from 0xE0 upward, double it, and take one off when the trail byte is below 0x9F. The trail byte gives the second JIS byte by one of three offsets. The helper returns the two bytes packed as row << 8 | cell. A character that does not convert to two bytes returns -1, which cannot match any table value, so a bad entry in the test's own list fails loudly rather than passing.

Using code page 932 rather than a textbook Shift-JIS table matters for characters such as "～", "－", "￥" and "∥". Their Unicode mappings differ between the Microsoft variant and plain JIS. The full-width forms in the list are the ones code page 932 round-trips, so they are the right ones to use. The ideographic space for code 32 and the circle "゜" for 147 are worth including too, because they sit in the first row next to punctuation where an off-by-one is easy.

Many codes share a glyph: "∥" appears for 29, 159, 229 and 232, and "＄" for 27, 36, 148 and 160. That is intended, and the test simply lists each code with its character. To keep the list from silently missing entries, the test asserts first that it has as many pairs as the table has entries. Each comparison reports the code and character on failure, so one bad cell points straight at itself. The codes are cast to `std::uint8_t` to match what `symbolJis` probably takes.

The second piece belongs in the existing test about symbol codes switching the size. Code 253 is the top of the table, so it should also be checked as a single-byte character of a two-byte string through `sizedKanji({{0, 253}})`. The expected output is the head, the shifted origin, the kanji size and a label of `\x21\x23`, with no trailing return to the standard size. That pins both the upper edge and the path where a symbol arrives inside a kanji string rather than on its own.

The test file needs the Cp932 header. The new test is a plain `TEST` under a `KanjiTables` suite because it needs no fixture. It should sit before the table sanity checks so the data tests stay together.